The CLI's render command has only been checked on bad arguments. Nothing shows that it turns a real label file into a PNG of the right size, or that it reports a clean error when given something that is not a label file. Coverage for both cases is wanted.

Today the render pass still leaves several figure kinds stubbed out. Shapes, pictures, Aztec, DataMatrix and TrueType text are now being wired in, and the render command builds a TrueType font set from the data directory's fonts folder and passes it through to the render context. The existing CLI test only covers missing or invalid arguments, such as a zoom of 0 returning 2. Nothing exercises a full render of a fixture. Before that wiring goes live I want an end-to-end test, so a crash or a silently wrong image in one of the new draw paths shows up.

The test renders the sample.vlb fixture with zoom 2 to a temp PNG and asserts exit code 0, printing the error output on failure. It then reads the width and height from the IHDR big-endian fields at offsets 16 and 20. They must be twice the fixture's 400 by 300 dots, which pins down the zoom scaling. I check the size first so be32 never reads out of bounds. I also feed a non-label fixture, the Python generator script, and expect exit code 1 with "not a label file" in the error text.